Every test suite builds its own registry sandbox by hand. Each one makes a temp folder, points ZUB_REGISTRY_DIR at it, restores the old value and cleans up afterward. The copies differ in detail and are easy to get wrong. The CAD registry sandbox should use the shared approach. It should also give tests a simple way to get wide-string paths for model files placed inside the sandbox.

Right now RegistrySandbox's constructor pairs a TempDir with a ScopedEnv that sets ZUB_REGISTRY_DIR to the folder, and dir() returns the TempDir itself. The zubcom, zubregsvr and kitsetup suites each do the same setup themselves with mkdtemp, setenv and remove_all. I'm moving all of them onto a shared zubtest::Sandbox that owns both the folder and the environment. Keeping a local TempDir/ScopedEnv pair would leave the duplication in place. RegistrySandbox then just holds a Sandbox named "cadlink" and no longer needs a constructor of its own.

dir() goes away. path() returns the sandbox folder so tests can also put model files there. Because the connector takes wide strings, I'm adding file(name), which joins the name onto path() and converts with zub::Utf8ToWide instead of relying on a platform-dependent wstring conversion. That needs zub/text.h. Any callers of dir() still need a look and must be updated. A test should check that file() lands inside path() and that a non-ASCII name survives the conversion. It should also check that the registry env is restored once the sandbox is destroyed.